The test helpers still present themselves as the window's controls and button handlers. They even copy the POD file name back into a name box. The real window handlers live elsewhere now and are tested there. The helpers should read as plain command options plus the requests those options make, and the test files should follow.

Today the shared test header defines a struct that mirrors the window's controls. It holds podNameBox and podFileName, and beside it the header has on-prefixed "handlers" such as onTargetWrite and onPodWrite. onPodWrite mimics the window by writing outcome.podFileName back into both fields. The window's own handlers belong to ProgrammerSession and are tested through it. So this imitation suggests the tests check window behaviour when they only run commands. The write-back duplicates logic that should live in one place.

I'll rename the struct and the helpers so they describe command options and runs. I'll collapse the two name fields into one podName, and the POD write helper will just return ok(). The struct and helper signatures also change in the command-table test, the emulator test, the target command tests and this flash sample programmer. The sample test's assertions stay the same: the write succeeds and the status starts with "Flash Write Completed - ". Only the names change here.